The app has no About screen. Users cannot see what Tovrani does, how it encrypts messages, how their data is kept, which version they are running, or check for updates on demand. Add an About page that the shell can navigate to, so that this information is one tap away.

Today AppShell's constructor registers routes for the create-vault, vault-unlock and contact-list pages and then calls NavigateToStartPage. Nothing is registered for an About screen, so even once the page class exists and is added to the service collection, the shell has no route that resolves to it. The fix in this file is small: include the page header and call RegisterRoute<AboutPage> with Routes::About next to the other registrations. I keep it before NavigateToStartPage, like the rest, so every route is known before the first navigation. Routes::About probably needs adding to the routes header if it is not already there.

Elsewhere the page itself has to be written, and it must be registered as transient in MauiProgram. Otherwise the route resolves to a page the container cannot create. Tests should navigate to the About route and check that its texts, version line and update-check states render.